A digit-button table whose file starts with two UTF-8 byte-order marks does not survive a round trip. Once read, written out with text(), and read again, the first entry's name comes back changed. The table should read back exactly as it was written, so that saving a loaded table never alters it.

parse_digit_config already strips a trailing CR from each name, because a CR ending the name would be taken for the line end on the next read. This case is the same kind of problem at the start of the file. The parser presumably skips one leading mark. A file beginning with two marks therefore keeps the second one as part of the first entry's name. When text() writes that name back, the leftover mark sits at the file's start, and the next parse takes it for the mark and drops it, so the name loses bytes. My fix is to strip leading marks from the name only when the entry is read.front(), looping in case there are more than two. I don't change how text() writes names, which matches how the CR case is handled. Names of later entries can keep the bytes, because they never sit at the file's start.

The fuzz-derived round-trip test in WhatIsReadWritesBackTheSame gets a third seed: two marks, then "None\n2\n", followed by the usual records. Parsing that seed, writing it with text(), and parsing the output must give equal entries.